Every test that hosts a center inside a TformAppFrame wires the frame to ApplicationServices by hand: the center caption label and the action-list callback that feeds SetSubActions. The copies drift from one another. Tests should share one consistent way to attach a frame to the application services.

In this fixture's setup I call services.SetCenterLabel(caption) and then install an action-list proc. That proc is a lambda capturing the raw frame pointer, and it forwards to TformAppFrame::SetSubActions. The purchasing and vendor center tests do the same thing with frame.mainCaptionLabel(), written as their own copies. The vendor and purchasing tests also repeat SetParentFrame, show, ShowCurrentChild and processEvents, and those files will switch to a companion showCenterIn. Every hand-written copy is another chance for the label or the proc to be missed or wired differently. The fix is a testsupport::hostCenters(frame) helper that every test calls.

Here I replace only the caption and action-proc wiring with hostCenters(*frame). The data connections, registry path, status bar and frame->show() stay where they are. One thing still needs a look: the fixture used a separate `caption` label, and hostCenters probably uses the frame's own main caption label. I need to check that caption assertions in this file still hold. Tests should pin down that the caption text and the sub-actions still reach the frame.